The camera simulator fills a generated full card with photos and videos, but their thumbnails and quick views are filler bytes that no grid can decode. That makes a scrolling benchmark over the card meaningless. It should be possible to hand the simulator a real JPEG that every file then serves as its thumbnail and quick view. When no JPEG is given, today's filler should be kept.

Right now `thumbLocked` and `quickViewLocked` return an explicitly stored content if one exists. Otherwise they return `makeBytes`, which is filler: `o.thumbSize` bytes for the thumbnail and `200 * 1024 + o.handle` bytes for the quick view. Generated files get a fixed `thumbSize` of 20000. A grid benchmark across thousands of generated files needs something the image codec can actually decode. My plan is an `Options` field holding caller-supplied picture bytes, which the fallback path returns for every non-folder object. Stored per-handle contents still take priority. I'm using one shared buffer rather than encoding a JPEG for each file, because it keeps the simulator codec-free and its memory small. Folders (`kFmtAssociation`) must keep the filler. `thumbSize` should be set to the picture's length so the reported size matches what gets served. The program needs a flag that reads the file, capped at a size limit because the bytes stay in memory and are sent on every request.

The test builds a card of 12 generated files, once with a picture and once without. With a picture, every file's thumbnail and quick view must equal it. Without one, neither should: the thumbnail must differ from it, and the quick view must be larger than it. The test also checks that at least 12 files were counted.